The inspection tool can report experience tables and level costs, but there is no way to see the maximum spell points a character gets at a given level. A command is wanted that takes a school's start level and step, plus one or more character levels. For each level it should print a line with the maxima for spell levels 1..8. This lets the spell point rule be checked, for example against a drained priest's falling maxima, without running a game.

The experience commands already cover exp, exptable and levelcost, each a thin wrapper over a rules function that prints its figures. The maximum-point rule lives in maximum_spell_points in rules/spell_points.hpp and takes a level, a start, a step and a spell level as doubles. Nothing exposes it, so a drain test expecting holy maxima 6, 4, 2 falling to 4, 2, 0 has no quick cross-check. The new command takes a variable number of operands. Invocation only offers expect_count, which wants an exact count, so I add a plain count() accessor and reject fewer than three operands with BadOperands. I considered a fixed "S P N" form, but a list of levels gives a whole curve in one call, which suits comparisons better.

The start and step are bounded to ±16777216. The class table keeps them in single-precision cells, and floats hold whole numbers exactly only up to that bound. Levels get a wide ±10^15 range to probe the rule's behaviour at extremes. The help text says a step below 1 counts as 1, which I should confirm maximum_spell_points does before documenting it. Output is the level, then eight blank-separated integers from the loop over spell_levels. The command also needs a declaration, a command_table entry and the header comment. A test should pin down a known row, such as a priest-like school at levels 7 and 4, and a zero or negative step.